Tap tempo gives the wrong reading when someone taps at one tempo, pauses, and then taps a new one. The new round should be read on its own, but the earlier taps still seem to pull the result toward the old tempo. After a clear pause, tapping should show the tempo of the latest round only, in both the editor and the held tempo. Steady slow tapping, such as taps a second apart, must still be read as one round.

The tap handler already runs on an injectable clock through setTapClock, and three taps half a second apart already read "120". What is missing is a rule for when one round ends and the next begins. The current code probably keeps old taps in the estimate, or resets too late, so a pause plus a new round gets mixed with the tempo before it. The fix is to treat a long enough gap as the start of a new round and measure only the intervals inside the latest round. A fixed timeout and a gap compared with the recent interval would both work, as long as taps 1000 ms apart (60 bpm) stay in one round and a pause of 2100 ms or more starts a new one. The relative rule adapts better to very slow tapping. Whichever I pick, the tap that ends the pause has to become the first tap of the new round, not an interval.

The test should be table-driven, with a fake clock and several rounds per case, each with its own tempo, tap count and pause before it. It should cover speeding up from 90 to 160, slowing from 160 to 90 with only four taps, a short 60 bpm round before an eight-tap 120 round, three rounds in a row, and a single 60 bpm round with no pause. Each case should check the editor text and that bpm() holds the same value, so the display and the applied tempo cannot disagree.